When a report in a browser tab exports a file, such as a form's data file, the user never gets it. The tab should receive it as a download instead. The browser should save it under the file's own name, without the folder the form named, and nothing should be written on the server machine. Asking for a file number the session does not keep should give "not found". A malformed number should give "bad request". Another session's number should be refused, as with other tab requests.

Today the web server's API answers its configuration, `/api/document`, `/api/export` and `/api/print`, and every other path gets "no such address". The session layer is gaining a file saver: with none installed, a report's export goes to the given path on the host. The web session now installs one that keeps the file, sends the tab a "file" event with an index and name, and answers `SavedFile(index, name)` on the host thread. What is missing is the HTTP path the tab uses to fetch that file.

I am adding `/api/file`. It goes through the same dispatch as export and print, on its own thread and counted in `queuedExports`, because it waits on `CallOnHost` and should not hold up a document view behind a busy host. In `HandleApi` it passes the not-found gate and then the usual `FindSession` check, so a wrong session is refused the same way as for the other paths. I parse `file` with `ParseWholeNumber` and turn a `ValueError` into 400. I run `SavedFile` on the host and capture the name through a shared string, since the lambda outlives the stack only through the future. Any exception from the lookup becomes 404: an index never offered, or one already dropped past the session's limit. The body goes out as `application/octet-stream`, with `Content-Disposition: attachment` and the name passed through `SafeFileName`, because names can carry quotes, as in the test's `FR0471 "2026".ffdata`.

The test should pin several things. The bytes come back whole. The disposition starts with the file's own name and contains no slash. The folder the report named does not appear on disk. Index 7 gives 404, `1x` gives 400, and a foreign session id gives 403.